When a mail-merge data file is opened, finding out how each person's texts fit also builds every card in full, QR codes included. A code too big for one person ends up swallowed there. Checking fit should depend only on the texts, not on building codes.

Right now `openData` calls `mTemplate.filled` once per row, only to read back the `FitNote`. That fills and fits the placeholder text layers, but it also builds the row's QR codes. A `QrError` thrown by an oversized code is caught and dropped, and the comment says it gets named later, when the job is made. So we pay for codes we throw away, and we rely on an exception to skip past a problem this step shouldn't care about. I want a `MergeTemplate::fitOf` that walks only the text layers with placeholders and returns the note. The text-filling part of `filled` moves into a shared helper, so both paths fit text the same way.

The test should check that `fitOf` reports the same shrunk and tooLong rows as before when the template carries a code too large for a person. It should also check that `filled` still throws `QrError` for such a value. Then the job is still where the error gets raised.